The archive command is now the odd one out. `tavctl archive save STORE CONFIG OUT` and `tavctl archive load STORE IN` still take the store file as a first positional argument, while export, deliver and undeliver take just the configuration and an optional `--store FILE`. Its errors and usage text also have their own wording. I want `archive save [--store FILE] CONFIG OUT` and `archive load [--store FILE] IN` to behave like the other commands: the same option handling, error and exit-code conventions, and help entry with usage lines and examples. Otherwise scripts and users have to remember a separate calling form for one command.

Today `RunArchive` picks the verb by hand. It compares `args[0]` with "save" or "load" using `strcmp`, and the verb must come with an exact argument count: four for save and three for load. Anything else prints a single usage line and returns 2. `Save` and `Load` get the store path as a plain string and call `OpenConfigStore(store, ...)`. Save then calls `RestoreConfiguration`, which probably reports its own failure. Every other failure, apart from the store that cannot be opened, is a hand-written `fprintf` to stderr followed by `return 1`. The neighbouring commands have moved to a shared `Arguments` parser with `kStoreOption`, so the store is optional and named. That leaves this file as the only place where the store is positional.

I'm giving each verb its own `Arguments` parse over the words after the verb, accepting only `kStoreOption`. Save needs exactly two words, the configuration and the output file. Load needs exactly one, the input file. A wrong count goes through `UsageError("archive", ...)` with a short sentence saying what the verb takes. I could keep the manual `strcmp` dispatch and only strip the store argument, but `RunVerb` with a table of "save" and "load" gives unknown or missing verbs the same handling as other verb-style commands. The help text also gets built from the registration rather than from a string I'd have to keep in sync. The `TAVCTL_COMMAND` entry therefore changes to a description, two usage lines and two examples, one using the default store and one using `--store`. Once the manual dispatch goes, `<cstring>` is no longer needed.

For the store, the code uses `OpenConfigStore("archive", args.Store(), ...)` and returns `kExitFailure` when it fails. This assumes the open call reports its own error, as it does for export. On the save side I switch from `RestoreConfiguration` to `LoadConfiguration`, which returns the message in a string, and pass that message to `Failure`. The remaining failures go through `Failure("archive", ...)` so they all share one prefix: the archive file that cannot be written or read, the GUID that cannot be made, and the duplicate name. For a general append failure I use `StoreFailureText("append the configuration to", args.Store(), status)`, so the message names the store file instead of only giving the status. The archive library still reports through a `CString`, which I rename `why` so it doesn't clash with the `std::string` error.

Load keeps its order. It reads the archive before opening the store for writing, so a bad input file never touches the store. The rest of load's logic also stays as it is: `InvalidateAll(1)`, a new GUID only when `GetDesktopName` finds the archived one already in the store, the check for `kZdbDuplicateKey`, the check of `IsValid` after `Append`, and `Commit` only on success. The success lines printed to stdout stay as they are.

There are a few edge cases. `--store` may appear before or after the words, depending on how the parser treats it, and both positions should work. An unknown option on either verb now gives a usage error rather than being counted as a word. I still need to check that `UsageError` and `kExitFailure` map to the old exit codes 2 and 1, so that existing scripts notice only the changed argument order.

Tests should cover several things. `archive save CONFIG OUT` against the default store should write a file that `archive load` can read back as a new configuration with a fresh id. Loading into a store that already holds the same name should print the duplicate-name message and leave the store unchanged. Wrong word counts and an unknown verb should return the usage exit code. Save should also work with an explicit `--store` path.